When a recording finishes, the record history list refreshes but gives no sign of which row is new. Users must hunt for the recording they just made. An empty list also shows nothing. The newest recording should be highlighted and scrolled into view, and an empty list should show its empty-state message.

Today RecordHistoryController subscribes to RecordHistoryChanged and only calls refresh(), ignoring the broadcast's object pointer. It also passes just the list and clear-all button names to BaseHistoryController. The base class is gaining an empty-label name parameter, so this constructor has to pass "recordEmptyLabel". That lets the base show the label and disable clear-all when the list is empty. The base is also gaining markFresh(id), which highlights the matching row and scrolls it into view when the list is visible.

I'll keep refreshing first, so the new row exists before it is marked. Then I read the record id out of the void* payload through intptr_t and call markFresh only when the id is positive. A null or zero payload, such as a deletion or a clear, then doesn't move the highlight. That rests on the emitter packing the id into the pointer, which still needs a look at whoever broadcasts RecordHistoryChanged. A test should add a recording and check that its row is marked fresh and in sight, and that an empty list shows the label with clear-all disabled.